The trailing comments on the HttpLimits struct fields are aligned with extra padding that does not match the project's formatter output. Running the formatter produces a spurious change in this header. The block should be brought in line with the formatter so it stays clean.

HttpLimits holds three defaults: connectTimeoutMs, transferTimeoutMs and maxBodyBytes. Each has a trailing comment saying what the bound covers. The comments are pushed out to a column wider than the formatter would pick. So anyone who runs the formatter on this header gets a whitespace-only change they never meant to make, and it clutters unrelated reviews. The fix is to re-space the comments to the formatter's alignment, which sits two spaces after the longest statements, here the transferTimeoutMs and maxBodyBytes lines.

This is whitespace only. The default values 10000, 60000 and 4 << 20 stay exactly as they are, and so do the comment texts. The same holds for the nearby typedef and the kHttpConnectionFailed constant. No behaviour changes, so there is nothing new for a test to pin down. The check is that the formatter leaves the file unchanged afterward. Other headers may carry the same hand-aligned comments and probably deserve a look.